Our forms are wrong in three ways on high-DPI or small screens.

The title-bar icons and the About box picture often show at the wrong size and look blurry or badly scaled. This gets worse after a window moves to a monitor with a different DPI.

A resizable form on a screen smaller than its layout gets cut down to the screen, which clips its controls.

The replacement for the bitmap "MS Sans Serif" face assumes "Microsoft Sans Serif" is always installed.

Each icon should render crisply at the size asked for. A form should keep its designed size. The font fallback should still yield a scalable face when that twin is missing.

Right now SetFormIcons loads the big and small icons with LoadImageA and LR_SHARED, and the About box's OnLayout does the same at the size of its picture control. LR_SHARED lets the system cache the image, but that cache is keyed on the resource, not the size. Whichever size gets loaded first is what every later call gets back, so the small icon, the big icon and the picture end up sharing one bitmap that is scaled as needed. After WM_DPICHANGED we call SetFormIcons again at the new metrics, and we still get the stale size.

Dropping LR_SHARED alone would create a fresh HICON on every layout and DPI change, and we would have to destroy the old ones somewhere. I'd rather copy what FontFromSpec already does. I'll add a process-lifetime cache keyed by resource name, width and height that loads each size once and hands out the same handle afterwards. The icons are then never destroyed, just as the fonts are not, and callers need no ownership rules. The declaration goes into the shared header next to FontFromSpec, and both SetFormIcons and the About box OnLayout switch to it. A cached entry is only reused if its handle is non-null, so a failed load is tried again on the next request rather than handing out a null forever.

For the resizable-form problem, ShowForm already centres the form from SM_CXSCREEN and SM_CYSCREEN. That can give negative coordinates when the form is bigger than the screen, and that much is intended. The clipping comes from the default WM_GETMINMAXINFO, which caps ptMaxTrackSize near the screen size. I'll let DefWindowProcA fill in the structure first so every other default stays, and then only raise ptMaxTrackSize.x and ptMaxTrackSize.y to FormOuterSize at the window's current DPI if they fall short. Replacing the whole structure would lose the system's maximise and minimum values, so I don't want that. The new case goes into FormProcedure's switch. WM_GETMINMAXINFO can arrive very early in window creation, so I should check that the dispatch into FormProcedure happens that early. The handler itself only uses def and the window handle, not the instance record.

In ScalableFace, the bitmap "MS Sans Serif" is swapped for its TrueType twin when the DPI differs from kTableDpi. Today that happens without checking that the twin exists. I'll check the twin with FaceInfoOf(...).found and fall back to Tahoma when it isn't found. Tahoma is the face Windows itself moved its dialogs to. The early return for the table DPI and for other faces stays as it is.

The rest is line-wrapping of a few over-long statements: the SetWindowPos call in OnFormCreate, the CreateWindowExA call in ShowForm, and a loop in the help text code. None of these change behaviour.

A test should cover the icon cache at two DPIs. The small and big handles for one resource should differ. A second request at the same size should return the identical handle. After a DPI change, the form's WM_GETICON results should match the new system metrics. For the window size, create a resizable form whose outer size exceeds the screen, then check that GetWindowRect reports the full FormOuterSize rather than a clamped size. For fonts, ScalableFace should return the input at kTableDpi. It should return a non-bitmap face name otherwise when "MS Sans Serif" is not scalable.